Losing window focus today pauses the game directly, outside the input stream. A recording of that session, or the other machine in a network game, therefore never sees the pause. Separately, a controller pulled out mid-run still looks present to the game, so the menu keeps offering a third player for it. Focus-loss pauses should travel as ordinary input, and unplugged controllers should stop counting.

Right now, `captureKeyboard` turns each key's change between the fresh read and `keys_` into commands. Nothing outside the devices can inject a press. In `captureController`, a failed read, even after a re-acquire, yields a released and centred `JoystickState`. It records nothing about whether the pad answered, so the runner has nothing to pass on. I will let the capture take a one-shot tap. Before the diff loop, I OR 0x80 into the fresh byte for `tapCode_` and then clear it. The next capture sees the key up again unless it is really held. That produces a normal down then up pair that the recorder and the network peer both get. Calling the paused state directly would bypass them, which is the bug itself.

For controllers, I set `readable_[index]` false up front and true only on a successful read or acquire-and-read. A pad that was never opened then also reads as unreadable. The runner needs to copy this into the live joysticks through `setReadFails`, and the pause code needs a shared `pauseKey`. Tests should pin down that `controllerReadable(0)` goes false after failing reads and comes back true once reads succeed again.